In the sample gallery, the "conversation tabs, close button" shot of the ChatTab skin page control uses the same stage and control geometry as every other sample. That is probably too narrow for three tabs with close buttons to show well. The shot should get a wider stage and control so the close buttons and tabs can be judged.

Right now the close-button sample builds its stage with makeStage(ps) and places the TSkinPageControl at pp, the shared sample size and rect. With SetShowClose(true) and three pages, each tab also has to fit a close glyph. At that width the tabs are probably squeezed or cut off. The hover that follows, at Pages(1)->TabRect.center(), also depends on where that tab ends up. I keep ps.height() and pp's top-left and height, and only widen: the stage to 500 and the control to 480. That leaves a margin on the right and keeps the vertical layout matching the other shots.

Changing ps and pp themselves would resize every sample, so I change only this one block. The hover target needs no change, because it reads TabRect after the geometry is set. The reference image for this entry probably needs regenerating, and a check should confirm that all three tabs and their close buttons sit fully inside the grab.